Sharp-number candidates in each segment that survive the 240-at-a-time filter are checked a word at a time only against sharp numbers up to 2^24 (2^26 far up). Anything left then falls to the slow one-by-one check. The prime bits needed to reach further are often already sieved: a segment that follows another in the same job has the job's earlier segments below it. The word check should use every sharp number that those held bits reach, up to 2^28. It should not need a multi-megabyte copy per segment, and it must give exactly the same hits as today.

Today `Segment` picks between two window lengths. `nearWindow_` is at least a segment or `kWordWindowBytes`, and `longestWindow_` stretches to `kFarWordWindowBytes` once `lowest_` passes `kFarWordSharpsFrom`. It copies that whole window plus the segment into `primes_`, which is sized `longestWindow_ + segment`. `primeBytes()` and `primesOf(k)` index into that copy at an offset of `longestWindow_`. The word count and the largest word sharp are fixed per regime: `kWordSharpCount` up to 2^24, or `kFarWordSharpCount` up to 2^26. The cost is twofold. A large buffer gets refilled for every segment. And the reach is capped, even though the sieve's ring still holds far more of the job's stream below a following segment.

I plan to keep in `primes_` only what the filter reads in one piece: `kFilterWindowBytes` below the segment, plus the segment itself. `primesOf` then indexes from `kFilterWindowBytes / 8`, and `primeBytes()` goes away. The word check reads the prime bits it needs straight from the sieve's ring through `heldFrom()` and `wordAt()`. `window_` becomes however much is actually held below `firstByte_`, capped at `longestWindow_`. That cap is the larger of `kLongestWordWindowBytes` (reaching 223092870, the largest sharp up to 2^28) and a segment. `wordSharpCount_` then follows from `window_` rather than a near/far flag. `nearWindow_` becomes `firstWindow_`: what a job's first segment sieves below itself, a segment or `kWordWindowBytes`, whichever is larger. The sieve's longest stream is computed from `firstWindow_`. I considered just enlarging `primes_` to 7.4 MB, but the copying is exactly what I want to avoid, and the ring already has the bytes.

Edge cases. Near 0, `firstByte_` is smaller than any window, so both the sieve start and `window_` must be clamped by `firstByte_`, and the filter's fixed-size window needs care there too. A job's first segment only reaches about 2^24, so its word check must try fewer sharps and leave more to the one-by-one pass. That pass still has to look up offsets up to the segment-length window, as the header comment says. The ring has to be long enough to hold `longestWindow_` plus a segment. The constructor passes that length, but I still need to check that the sieve's ring, a power of two in blocks, actually keeps that much behind its end.

Elsewhere, `hitsBeyondFilter` and its shift table go. `kWordByteShifts` moves into the filter header, checked against the new longest window, and `kFarWordWindowBytes` gives way to `kLongestWordWindowBytes`. The header comments on class 1 and class 4 must describe the new reach. Tests should pin down that hits match the previous results for first segments, for following segments, and for segments near 0. They should also check that `wordSharpCount_` grows with the held window and never reads below `heldFrom()`.